TMDB video lists give each video's publication time as a full ISO 8601 timestamp, but when we read them the publication date comes back empty. The video keeps no date and cannot be sorted or shown by it. Videos should carry the exact instant TMDB states, including fractional seconds and numeric zone offsets. Text that does not name a real instant should still read as no date, and the video itself should still be kept.

Today a video in the list fixture whose publication field uses TMDB's usual shape, a full timestamp, ends up with publicashionDate empty. The existing test even records that as expected. The reader probably expects some other form, such as a bare calendar day, so TMDB's real output never matches. I want a small, strict timestamp reader that the video decoding uses and that tests can call directly. It accepts a date, a literal "T", then hours, minutes and seconds, optional fractional seconds, and a zone that is either "Z" or a signed hour-and-minute offset. It then yields the UTC instant.

Strictness matters more than leniency here. A timestamp with no zone is not an instant, so I reject it rather than guess at local time. I validate the day against its month, so February 30 fails. Hour 24 fails. A dot with no digits after it fails, and so does a space in place of the "T". Offsets must be subtracted to get UTC, so 16:00:05+02:00 equals 14:00:05Z. Fractions must survive as sub-second precision: .250 gives a quarter second. Tests should pin the fixture's second video to 1412277623, check that one instant is reached through every accepted spelling but the quarter-second one, and check that each malformed case reads as nothing. Encoding and decoding a video should still round-trip unchanged.